A dashboard is being added to the reports menu, and a click on one of its bars should open the customer billing screen already showing the bills behind that bar. That means a due-date period, a bill kind and a status. Today the billing screen can only be filled by hand, so the user has to re-enter the period, kind and status that the dashboard already knew.

The billing screen holds its choices in several widgets: the period_ widget with its from and to date edits, the kind_ button group indexed by config_.kindDigits, and an optional filter_ status group. process() reads these widgets and loads the bills. Nothing lets another screen set them. I want the billing screen to be filled exactly as a user would fill it and then processed, so I'll set each widget and call process(). I won't build a separate read path that skips the widgets. That way the screen shows what it loaded, and the later commands that read those widgets agree with it.

The call does nothing unless state_ is Browse and both date edits exist, so an edit in progress is not disturbed. An unknown kind digit falls back to the first button, because of the qMax on the index. A missing filter_, or a status that has no button, leaves the status choice untouched. I need setDateText from dateedit, so I include its header. A test should pin that the dates, kind and status land on the widgets and the bills load. It should also pin that nothing changes outside Browse.